The program cannot tell when a mouse press or release actually happened. Queued messages carry no moment, and GetMessageTime is missing, so a window procedure handling a button message only knows the current time. That time can be well after the click if the pump was busy. The goal is to measure click-to-screen latency. For that, each queued message should carry the time it was made, and a window procedure should be able to ask for the time of the message it is handling, as under Win32.

Right now WinMsg holds only hwnd, message, wParam and lParam. WindowQueueMessage pushes those four, or, for a WM_MOUSEMOVE following another WM_MOUSEMOVE to the same window at the queue's end, overwrites the last one's wParam and lParam. DispatchMessageA just calls the window's proc. Nothing records when the input happened.

I'll add a time field to WinMsg and a sibling, WindowQueueInput, that takes the time explicitly. WindowQueueMessage becomes a thin wrapper passing timeGetTime(), so existing callers keep their behaviour and are stamped when queued. The SDL button path can pass the display server's stamp, converted to our clock, instead. When a mouse move is coalesced, its time must be updated too, so the surviving message reports the latest move and not the first one. DispatchMessageA stores msg->time in a file-level global just before calling the proc, and GetMessageTime returns it. The value is therefore valid while the procedure runs, and it is 0 before any dispatch. SendMessageA deliberately leaves it untouched, like Win32 does for sent messages.

Every brace-initialised WinMsg elsewhere probably needs a look now that it has a fifth field. Tests should check three things: a queued message dispatches with the time it was given, coalesced moves keep the newest time, and GetMessageTime returns 0 before the first dispatch.